The conservative box-to-box distance used to prune segment pairs and polygon regions in the nearest-distance code is a private helper in this one file. The spatial join and the box tree now need the same lower bound for nearest-first searches and for widening queries. If each place keeps its own copy, the copies can drift, and a gap that is not a true lower bound silently drops real answers. The box gap should be defined once and shared, with this file's distance results staying exactly as they are today.

Today this file defines a local `boxGap(a, b)`. For each axis it takes the larger of zero, `nextDown(bLow - aHigh)` and `nextDown(aLow - bHigh)`. It combines the three axis gaps with a square root, scales the result by `(1.0 - 0x1p-50)` and rounds down once more with `nextDown`. The point is a value that never exceeds the true distance between the boxes. `forEachSegmentPairWithin` uses it to order segments of `a` nearest first in a heap against `boxB`, and again to skip pairs whose boxes lie beyond `reach()`. `nearestInRegions` uses it to skip polygons that cannot beat `best.distance`. All of this pruning is correct only if the helper really is a lower bound.

The need is that other code, the box tree's nearest-first walk and the join built on it, must rank and cut boxes by the same measure. A test for the tree probably wants to check that the gap it reports equals the one computed directly for each box. I can copy the function or move it. Moving it into a shared kernel header as `kernel::boxGap` gives one definition whose rounding everyone agrees on. Two copies could drift in their margins, and the tree and the distance code would then disagree on what counts as "within". So I remove the local definition, include the shared header, and qualify the three call sites. `largestCoordinate` stays here because nothing else needs it yet.

The behaviour must be the same bit for bit. The shared version needs the same per-axis `nextDown` steps, the same zero floor and the same final scale and round-down. Otherwise the heap order and pruning here shift, which could change results in ties. The call sites keep their negated comparisons, `!(gap > reach())` and `!(gap < best.distance)`. With those, a NaN gap would never prune a pair in the first, but would skip the polygon in the second. I keep that form and do not rewrite it as a plain `<=`. It still needs a look whether the remaining headers here, such as those for `std::sqrt` and `std::max`, are used elsewhere in the file.

For tests, the shared function should return zero for overlapping and touching boxes. On random boxes it should never exceed a computed point-to-point distance, including at large coordinates where rounding matters. The existing distance and within tests should pass unchanged. The box tree's nearest-first test, which compares the reported gaps against direct calls, then pins down that both users agree.